Every answer to a confirmed request (Simple-ACK, Complex-ACK, Error) forces its caller to look up the outstanding transaction, hold an iterator, and then end it separately. I want one step that decides whether the answer can be reported and ends its request. Behaviour must stay the same.

Today `reportable` finds the transaction under the peer and invoke ID and hands the iterator back through an out parameter. It returns true when nothing is outstanding or when `fits` accepts the transaction. Each of the three answer cases in `dispatch_apdu` then checks that iterator against `end()` and calls `end_transaction`, which erases the entry and frees the invoke ID and segmentation state. That is the same two-line dance three times, plus an iterator declared ahead of the switch. I will replace it with `end_answered`, which extracts the node by key, so there is one lookup for the usual case where the answer ends its request. If `fits` rejects the answer, it reinserts the node untouched and returns false.

The cleanup half of `end_transaction` has to move into a `release(key)`, because after extraction no iterator exists to erase. `end_transaction(iterator)` will erase and then call `release`. In the Complex-ACK case, `fits` reads `recv_segments_`, which extracting the node does not touch. Tests should check three things. A mismatched answer is dropped, its transaction stays outstanding and its ID stays in use. A matching answer is reported, and its ID and segment state are freed. A stray answer with no outstanding request is still reported.